Each form test suite builds its own scripted prompter and scoped prompter, and deletes every open menu editor by hand in cleanup. The suites have drifted: some check for unexpected prompts at teardown and this software-forms suite does not, so a stray question can pass unnoticed. All window-driving suites should share one setup and teardown, so every test gets the same prompter handling and window cleanup. The software-forms tests must also expect the current empty-list hint for the software picker, which now ends "Tessaly database. " (singular) rather than "databases.".

Today TestSoftwareForms derives from QObject and keeps two members of its own, a ScriptedPrompter and a ScopedPrompter that installs it. The per-test setup creates both after the lookup module. In cleanup it closes the select-installs dialogs, deletes every TfrmDlgMenu from openEditors(), processes deferred deletes, and only later resets the scoped prompter and the prompter. Nothing there checks the prompter for unanswered or unexpected questions. The miscellany and Moldwell suites do check, and the machine suite does not. The same dozen lines are copied across every suite with small differences.

I will move all of that into the shared ty3test::WindowTest base in support/WindowTest.h and make this class derive from it. Setup calls startWindows() where the two prompters used to be created. Cleanup calls finishWindows() first. The test bodies still use m_prompter, as the miscellany suite does, so the base probably owns that member under the same name, and none of the test bodies need to change. I could keep the local members and just add the unexpected-prompt check here. That would still leave four copies to drift apart, so one base class is the better fix. Once finishWindows() runs, this suite probably also fails on prompts nobody scripted, which it never checked before. Any test that quietly relied on that will surface, and it needs a look rather than a workaround.

Order matters in cleanup. finishWindows() runs before the select-installs dialogs are closed and before processDeletes(). That is probably fine if it deletes the menu editors the way the removed loop did. I need to confirm it does not also reset the prompter while later cleanup steps could still raise a question. Resetting program hooks, the lookup and refresh modules, and CurrentUser stays where it is, after the window teardown.

Separately, the software picker's empty hint now reads "database." in the singular. The installs-editor test and the plain TfrmDetails_SoftwareInstalls check need the new endings. The machine location prompt changes the same way. The miscellany loan hint still says "databases", so I will not change that wording blindly. The tests should pin down the exact hint endings and that every suite gets the same prompter check through finishWindows().